Two CO2 checks in the seeded-run tests fail on waters where the program is right. The dose check for Carbon Dioxide judges the dose alone. A brine that already holds tens of grams per litre of CO2 needs only a modest extra dose to drop 0.2 pH, so a correct "N/A" further down looks premature. The Henry's-law check uses a fixed band of partial molar volumes and a mass correction that counts only the CO2. At high pressure and temperature both disagree with PHREEQC, and one cold high-pCO2 water comes out 2.5 % under the law. Both checks should match phreeqc.dat.

Two checks in this file are at fault. In `ExpectDosesOfEachChemical`, the Carbon Dioxide row may start with up to three points that are N/A on both the acid and alkali rows. When `first > 0`, the test requires `acid[first]` to be at least a quarter of min(150,000, 2 × 3,400 × atm). The reasoning behind that threshold is about how much CO2 the water holds. The pH step, though, follows the total dissolved CO2 at fixed alkalinity, 10^0.2 ≈ 1.6 times it, and not the dose alone. A brine at 7.5 C and 515 atm already holds 39,911 mg/L at pH 4.07. It needs only 23,693 mg/L more to reach pH 3.87. PHREEQC puts pH 3.67 beyond what that water can dissolve at any pressure. So the program's N/A there is right, and the test is wrong to fault it.

The fix is to add the water's own CO2 to the dose before comparing. I read it from surface.txt with the existing `read` and `SurfaceValue` helpers. The preferred row is "Dissolved CO2(mmol)", converted at 44.0095 mg per mmol. If that row is NaN, I fall back to "Dissolved CO2(as CO2)". If neither is finite, I add nothing, so the check falls back to the dose-only form. The failure message should print the held amount, so a failure shows both numbers. I also need to rewrite the comment above it, which still says "2.5 times", to give the 1.6 factor and the brine example.

In `ExpectCo2ByHenrysLaw`, the expected ratio is currently a band. The low and high ends come from `rc::DissolvedCo2` evaluated with `kLeastCo2Volume` (32) and `kMostCo2Volume` (35). phreeqc.dat's volume is not in that range away from room temperature. It is 34.8 cm³/mol at 25 C, about 39 at 100 C and about 52 at 200 C and 300 atm. Even a correct page can fall outside the band at high temperature.

In the reference chemistry header, I am adding a three-argument `DissolvedCo2(t, pco2, p)`. It takes the volume from `co2ref::PartialMolarVolume`, the HKF form of phreeqc.dat's -Vm, at the larger of p and pCO2. With that, the test can use a single `law` value with the existing allowance and rounding on both sides. I am keeping the four-argument form and the two constants, since other code may still use them; that needs a look. The engine's pressure test and its reference Molality also move to the volume that depends on temperature and pressure.

The second fault is the conversion from mg/L to molality. The current `perKgWater` divides by 1 minus the CO2's own mass. A litre of the page really holds a kilogram less all its solids. The T.D.S. row counts dissolved CO2 as carbonic acid, 62 g/mol, not 44. At 1.46 mol/kg that is 8.3 % rather than 5.9 %. That gap is what put the 10 C, 167 atm water 2.5 % under the law. PHREEQC gives that water's ratio as 5,224, against this law's 5,222. So I will read "Calculated T.D.S.", assert it has seven entries, and divide each CO2 by 1 − TDS·1e-6.

There are edge cases. A point whose T.D.S. is NaN, negative, or 1e6 or more would make that divisor meaningless, so such points are skipped like the other unusable ones. Because the reference point `r` is chosen only from points that passed the same filter, both divisors stay valid. Some points are still excluded: those above the water's pressure, those at the gas's pressure, and those below the step threshold. The message now reports the single law value instead of a range. The regression cases to pin down are the 515 atm brine for the dose check and the 10 C, 167 atm water for Henry's law. The engine test should also compare the log K drops with PHREEQC's values from 25 to 200 C.